Many dialogs build their OK and Storno buttons by hand, each copying the same dozen lines: create the buttons, set object names and default/auto-default flags, add them to a layout, and wire Storno to reject. The copies can drift apart. Each dialog should get the same buttons with the same behaviour from one shared place.

In TfrmEditTRtf the constructor creates btnOK and btnStorno with the captions "OK" and "Storno". It sets their object names, turns off auto-default on both, adds them to the top layout before the stretch, and connects Storno to QDialog::reject. The same block is repeated in many other dialogs. One variation is whether OK is the default button (setDefault(true)) or just has auto-default off. In TfrmKartaPozn the buttons are also parented to a panel instead of the dialog. I'll use a shared helper, AddOkStornoButtons. It takes the dialog, the layout, both button references and a bool for the default flag, so I don't need a QDialogButtonBox, which would change object names and ordering.

Here I pass false to keep the current non-default behaviour. The btnOK → accept connection stays in the dialog, because handlers differ. The reject wiring moves into the helper, so I drop it here to avoid connecting it twice. Tests should check that both buttons keep their object names "btnOK" and "btnStorno", that the default state matches the flag, and that Storno still rejects.